Reading many cells of a long table, such as a loop over Cell(r, c).Range(), gets slow as the table grows, probably because each read works out its cell's position anew. Bulk reads should be fast, give exactly the ranges single reads give, and still follow edits.

As I understand it, a cell's range is currently found for each request on its own, probably by walking the story's pieces up to that cell. A loop over every cell of a long table therefore repeats nearly the same walk once per cell. TableState already caches the rows (rows, rowsValid). I want to go further and keep the start and end of every cell, collected in one pass along the table. I store them row by row in zellbereiche, with zeilenAnfaenge marking where each row begins, so rows with different cell counts still index correctly. A plain per-cell memo would not help, because the first read of each cell would still do its own walk.

The cache must be dropped whenever the story's positions change. So it records a position stamp in zellbereicheStand, which starts at all ones to mean "never filled", and it is used only while that stamp still matches the current one. Building it for a single read would be wasted work. So zellbereicheGefragt counts the reads, and only a loop that reads many cells triggers the pass, which zellbereicheGefunden then records. The Zellbereich code in Table.cpp also has to change to follow this rule. The pass has to agree with the single-cell path on the awkward cases: empty cells with only tcPr and an empty paragraph, cells with several paragraphs, tables nested inside a cell, and bookmarks or tabs around the text.

A test should build a long table containing all of these cases. It should read every cell in bulk, forward and then backward, and check each range against a single read in a fresh document. It should then insert text and confirm that later cells shift by the inserted length.